When two runs put their files in place in the same folder, the second waits for the first's folder lock, and today that wait has no end. Anyone who can read a folder can take that lock, another user included, and a run that holds it for more than a moment is stuck. Either way, our run hangs forever with nothing to show for it. The wait should be bounded. If the lock is still held after a reasonable time, the run should stop and tell the user that the folder is busy and, where possible, which user and process holds it.

Today the POSIX folder_lock opens the folder read-only as a directory and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls the notice callback once and then calls lock_whole(fd, LOCK_EX), which blocks until the holder lets go. Another run holds the lock only for the moment of its renames, so the blocking wait is normally short. But flock needs nothing more than a descriptor opened for reading. Any process that can read the folder can hold it for as long as it likes, and then we wait forever.

I want the constructor to take a patience duration and give up when it runs out. I could keep the blocking flock and break out of it with an alarm signal, but that touches process-wide signal state in a library routine. Instead I'll poll: after the notice, retry the non-blocking flock every 20 milliseconds, sleeping with nanosleep for the shorter of that step and the time left on a steady_clock deadline. The retry stays cheap, the deadline is exact, and nothing else in the process is disturbed. If a retry succeeds, or fails with anything other than EWOULDBLOCK, I return just as the old code did. When the deadline passes, I set busy_, record who holds the lock, close the descriptor and reset handle_ to no_file, so the destructor has nothing to release.

To name the holder I read /proc/locks. I match FLOCK entries on the folder's inode and on the device's major and minor numbers from fstat, which is why sys/sysmacros.h comes in. Waiter lines carry "->" where the lock kind should be, so the strcmp against "FLOCK" skips them. With the pid, I stat /proc/PID to get its owner's uid and turn that into a name with getpwuid_r, falling back to the number. Then I add the command from /proc/PID/comm when it can be read. Any step can come up empty: no /proc, a holder in another pid namespace, or a process that exits between reads. In each case holder() is simply empty, or shorter.

A few edges need care. A patience of zero means the loop breaks at once, so the lock reports busy after the single failed attempt. The pause is at most 20 ms, so it fits within tv_nsec. If open fails, the object still ends up without a lock and without busy set, as before.

Other places follow. The header takes the new parameter and gains busy() and holder(). The Windows version waits on its mutex for patience instead of INFINITE and sets busy, though without a holder, since the system does not say who owns a mutex. run_files::commit needs to report a busy lock as well as a count, with a patience constant of a few seconds. The driver then needs a way to stop and print the holder. Every other caller of folder_lock probably needs a look for the new argument.

For tests, I'd take the flock on the folder through a separate open description in the test itself, which conflicts even within one process. Then I'd construct a folder_lock with a short patience and check that busy() is true, that holder() names this process's pid when /proc is available, and that notice ran exactly once. A second test should release the lock during the wait and confirm that the lock is acquired and busy() stays false.